Whether a steady run repeats its passes is decided in two separate places today. The case loader checks only the source Sp, and the run adds its own check for temperature formulas. There is no single answer to whether a boundary condition makes a steady case nonlinear. That answer should live with the boundary types, so a future temperature-dependent boundary cannot silently get a single steady pass.

Right now the loader's applySteadyNormalisation sets outerIterationLimit to 1000 only when Sp is a formula or nonzero. SimulationRun::set_up_system then raises the limit to 1000 when anyTemperatureFormula holds. Boundaries never enter either check. All three present types write a row that is linear in T(P): Temperature, Flux and Convection. So nothing goes wrong today. But the decision is scattered, and a new boundary type would have no place to say it needs Picard passes. I am moving the limit into steadyPassLimit in steady_iteration.h, which the loader calls once at the end of loadCaseFromLines. Boundaries get a constexpr isNonlinear(BoundaryType) next to the enum.

I am writing isNonlinear as an exhaustive switch with no default, so -Wswitch flags it whenever a type is added. The header comment that lists what to touch should name it. The fallthrough return of false covers an out-of-range value, because an unknown type writes no row. A test should check that all three types return false. It should also check that steadyPassLimit gives 0 for a constant-property steady case with Sp equal to 0, and 1000 with a formula K, Sc or Sp or with a nonzero Sp constant. The transient path still needs a look, so that the limit it gets matches what the run used before.